The platform storage layer is a single grab-bag namespace. It mixes the held part-file handle with stateless path operations such as exists, remove, move, directory creation and file-system queries. Callers and tests all reach into that one header. I want the open file handle and the path-level operations to live as separate platform pieces, so each caller depends only on what it uses. The download behaviour and the tests' expectations must stay exactly as they are.

Today the worker, the storage helpers and the resume tests all go through `platform::storage`. That namespace gives them the `File` type, `open_part_file`, and the path functions `exists`, `remove_file`, `move_file`, `create_directories`, `mark_hidden`, `file_system_name` and `allocation_size`. The split moves the handle up to `platform::File` and `platform::open_part_file` behind a file header. The path functions go under `platform::file_ops`. I keep the old names out rather than adding forwarding aliases, so every caller moves and nothing keeps depending on the combined header.

In this resume storage test file the only use is `open_part_file`, called twice to hold a file the way another writer would. So it just needs the file header in place of the storage one and the new qualified name. One case holds the part file and expects the second writer to be refused with 3010. The other holds the target so that a numbered name comes back. Their assertions stay unchanged, and that is the point: those two tests confirm the part file still takes the writer lock and the target still refuses replacement after the move. `move_file` now takes an options struct. The storage wrapper should probably pass `write_through = true` along with the replace flag, but I still need to check that this matches what the old call did.